Two test files each carry their own private copy of the same helpers: one captures a dataset error's message from an action, the other lists a dataset's ids in view order. They should be written once in the shared test support and used from both, so the copies cannot drift apart.

Two test files define errorOf and idsOf separately in their anonymous namespaces: this view test and the dataset test. errorOf runs an action, catches EDatabaseError and returns what(), or "(no error)" if nothing is thrown. idsOf walks First/Eof/Next and collects FieldByName("id").AsInteger(). The two copies are the same except for a comment. I'm moving both into the testsupport header as inline functions next to cp1251. There they need the dorod:: qualification and the DataSet.h and <functional> includes. Both test files then pull them in with using declarations, the same way cp1251 is already brought in.

Keeping them inline in the header avoids adding a new translation unit, and the behaviour must stay exactly the same, including the "(no error)" sentinel that tests compare against. The only risk is a clash if some other file still has its own local errorOf or idsOf together with a using declaration. That probably needs a quick search. No new tests are needed, because the existing suites exercise both helpers.